The surf log is always written and read in one fixed 8-bit encoding, whatever code page the machine uses. On a Cyrillic system, for example, addresses with letters the page can hold get mangled into punycode or percent escapes, or come out as question marks. The log, including records recovered from an earlier session's journal, should be written in the system's own code page.

Right now SessionJournal::owed rebuilds the records an interrupted session still owes the log. From the journal it takes the start lines ('S') and the end lines ('E'), and it adds an abnormal-end record when the quit was not confirmed. It builds these through SurfLog::startRecord, endRecord and abnormalEndRecord, and none of them is told which code page to use. The live path in SessionLog is gaining the page from its context. Without it here, recovered records would be encoded differently from the ones written live into the same log. So owed needs a CodePage parameter, which it passes to all three record builders.

I pass the page in rather than have owed look it up itself. That keeps the function pure and testable, and the header has to include the code page header. SessionLog::begin passes m_context.codePage, and the caller's logDateTime also gets the page. The tests call owed with a default CodePage() and should still produce the same owed bytes. The address tests should check that letters the page holds are kept and that letters it lacks fall back to punycode, with the result always fitting the page.